In the Quanti2 window, pressing OK marks the population point at the wrong horizontal position. The chart's top scale reads the frequency of A from 1 at the left to 0 at the right, but the dot lands where the bottom scale reads p. A population with p = 0.9 is plotted near the right edge instead of near the left. Any p other than 0.5 ends up at its mirror position. The dot should sit where the top scale reads p, at the height P(Aa), so that Hardy-Weinberg populations fall on the green curve where a reader expects them.

PlotQuanti2Point currently draws at (state.p, 1 - state.h) with width 3. The chart's abscissa is the frequency of a. The bottom scale runs 0 to 1 from the left, and the top scale reads A's frequency from 1 down to 0. So feeding p directly as x puts the dot where the bottom scale says p, which is the mirror image of where it belongs. At p = 0.5 the error does not show because the point is its own mirror. The existing test marks two points and checks them at x = 0.5 and x = 0.7. It passed only because it was written against the mirrored behaviour. The second point, at height 0.58, is p = 0.7.

The fix is to draw at x = 1 - p and leave the y coordinate alone. I could instead reverse the axis or relabel the scales, but the curve definitions in plot_freqs are written against x as the frequency of a. P(aa) = x², 2x(1 - x) and (1 - x)² all depend on that. Flipping the axis would mean rewriting all three curves and the ticks. Converting p at the single drawing call is the smallest correct change. I also want the header comments for plot_freqs and PlotQuanti2Point to spell out the axis convention so this doesn't get reversed again.

The tests need to move with the code. In the accumulate test the second point becomes x = 0.3. The empty-boxes case gives p = 0, so its dot moves from the lower-left corner (0, 1) to the lower-right corner (1, 1). I also want a test that pins the asymmetry. Typing 0.81 and 0.18 should give p = 0.9. The dot should then appear black at (0.1, 0.82), while the mirror point (0.9, 0.82) stays green curve only, with no black nearby.